The voice detector's pitch tracking spends more time per frame than it should, and most of that cost is paid even when there is nothing to find. In silence, every call still sets up the whole seed search only to mark a few slots done. The cache of replayed seed searches also loses lists that are still useful when two keys collide. On targets without a population count instruction, counting bits pulls in a library call. Tracking should get cheaper per frame, in silence and in speech, while the pitches and frame states it produces stay exactly the same.

Find starts the same way on every call. It sets up reachedEnd, builds the pending mask of seed slots that are not done (through SSE2 masks over FrameState, or a plain loop), and then goes into the full search set-up: series limits, the unvoiced-slot count, the seed rows and the memos. As I read it, a seed needs kCandidatePeaks kept peaks in each of its three slots. If no pending slot has that, the search ends up only turning kStateUntracked or kStateReachedEnd slots into kStateDone. That is exactly the silence case, and it still pays for all the set-up. So I will build a second mask, peaked, with bit f set when MaxNum[f] is at least kCandidatePeaks. If pending & peaked & peaked>>1 & peaked>>2 is zero, Find does that marking itself and returns 0. Otherwise it hands pending to a new member, SearchSeeds, which holds the rest of the old body. I keep that out of line so the fast path carries none of its frame. The header needs the declaration.

The SSE2 path loads two overlapping rows of 16 int16s, slots 0..15 and 14..29. A comparison against kCandidatePeaks − 1 with cmpgt gives >=. Unlike pending, peaked has to keep bits 28 and 29, because slot 27's seed reaches slot 29. The overlap at slots 14 and 15 ORs equal bits, so it does no harm. The static_assert only needs kWindowFrames == 30 now. The scalar fallback loops over all kWindowFrames for peaked.

Inside the search I am making several smaller cuts that leave results unchanged. __builtin_popcount becomes a plain SWAR count, because without a hardware instruction it turns into a library call. SeedMemo's bool array becomes a 64-bit mask, asserted to fit, with Knows folding in the m < kMemoSeries check, so Forget is one store. The sharing lambda builds its bits from the top candidate down by doubling, instead of shifting by a variable i. In SearchHarmo the members ascend from the first, so when bins[kFirstEntry] is at least 1, none is below bin 1. That lets the mean and strong-member loop drop the per-member skip with found = kMembers. Setting a candidate can also copy areas and absolute areas straight in, with the zero first entries, instead of calling MemberAreas. That only holds if MemberAreas writes exactly those rows in that case, so I will check its body before relying on it.

The seed-list cache is direct-mapped: 256 lists, one per eight hash bits, and a colliding key evicts a list that may be replayed shortly after. I will make it two-way, with seven bits choosing a pair. The kept bits stay in seedListsKept, two adjacent bits per pair, so the bookkeeping does not change. On a miss, a list that is not kept is taken first, way 0 before way 1. Otherwise the list with the older serial goes, since serials rise as frames come in, and a tie takes way 0. The key is written and its kept bit cleared until the caller fills it, as before. I considered a larger direct-mapped table, but that costs memory without handling the pattern of a few live frames colliding. The header comment needs updating.

Alongside this, the walk to a set's first member in ForEachSet gets an SSE2 skip. RecordOf also compares the first serial before its memcmp, since serials are never reused.

Tests should pin down that the new first-member skip equals the plain walk for every start, including bins beyond the int16 range. They should also check that Find on silent or sparse windows leaves FrameState as the full search would, and that pitch output on speech is unchanged, including through cache evictions in the two-way lists.